The mosaic run tool should refuse a named pipe given as the input picture right away. It should not block waiting for a writer who never comes. A user who mistypes a path, or points at a FIFO, should get the same exit status 1 refusal as for an unreadable picture, and no output file should be written. Today nothing pins this behaviour down, so a hang can come back unnoticed.

The refusal test for the mosaic run already covers a set of bad invocations with their expected exit statuses: no frames, a picture smaller than a cell, an unreadable picture, a hidden choice, a weight beyond 100 and no candidate. For each one it checks that the output file does not exist afterwards. It has no case where the picture is a FIFO. Opening a FIFO for reading blocks until a writer appears, so a loader that opens before checking the file type probably hangs. Whether the mosaic tool's reading path checks the file type first still needs a look. Tests for the effect tool, the panes and the editor are getting the same kind of pipe case, and they use a shared support header that provides MakeFifo and PipeRescue.

I will create the pipe once in the temp folder and add it as a case that expects status 1, the same as "unreadable picture". A hanging test is worse than a failing one, so each iteration gets a PipeRescue on the pipe. If the tool blocks, the rescue opens the other end to free it, and the test then asserts that Rescued() is false, so a wait shows up as a failure rather than a stuck run. Putting the rescue around every case, and not only the pipe case, costs nothing. It also catches any other argument path that might touch the pipe.